When an osculating orbit is drawn while a print stretch is being recorded, the printed inertial picture is not widened to hold it. The orbit the user saw on screen can therefore fall outside the printed figure. The printed picture should hold everything the user saw.

Right now ManeuverWindow::recordConic widens s_.InertialExtents inline. For each point of the conic it does a float min/max on x and y, then sets ExtentsRecordedFlag and enables rescale. It never touches PrintInertialExtents. So while PrintActive is set, an impulse that throws the ship onto a wide ellipse grows the screen extents but leaves the printer's box at whatever the tracks alone reached. I'll move the widening into a model-side helper, WidenByOrbitPoints, that takes the shared record and a span of points. It reuses the existing Widen routine for InertialExtents. When PrintActive is set, it also widens PrintInertialExtents. Keeping this in the model, and not in the window, keeps the rule in one place and makes it testable without the picture. It also needs the <span> include and a declaration in the header.

A print test should start recording, push forward from the station, and check that PrintInertialExtents reaches past about ±1.2 in x and below -1.5 in y.